On Windows, screen readers miss much of what a form does. When the form announces something, such as a new step's title and first line, nothing is spoken. When a handler hides or disables the focused control, the focus stays on a control the user can't reach. A label above a progress bar can be rewritten many times a second, and it is either never read or read so often that it buries the speech. The position of the progress bar itself is not told either. Screen reader users need these changes spoken once, at the right moment, the way GTK handles them.

Today the control peer only attaches an accessible name and role through reader_name_, and the form window applies visibility with no thought for focus. A form's announcement has nowhere to go. Nothing raises WinEvents when a label's caption or a bar's position changes. So I am giving ControlPeer a few small protected helpers. Notify raises an EVENT_OBJECT_* event on the control. SetReaderValue sets the value readers report. HoldFor arms a timer that later calls a virtual Rested. Describe is public so the form can set a control's description. The description and value live in the reader-name object, whose Own struct now carries both, and the accessible wrapper returns them.

The announcement must not be spoken in the middle of a handler, where the focus may still be moving or the window may be hidden. So FormWindow keeps the latest text in pending_ and posts a registered message once, guarded by settle_posted_. Settle then does its work when the handler is over. It returns early if the window is hidden or not active. If the focus sits on a hidden or disabled control, it moves the focus to the next tab stop with WM_NEXTDLGCTL. It then gives the pending text as the focused control's description and fires DESCRIPTIONCHANGE followed by FOCUS, so the reader reads the control anew. PeerHolding also has to match child windows of a control, such as a combo box's edit. I am posting a message rather than settling right away, because only the last announcement made within one handler should stand. The constructor seeds pending_ so that text announced before the form had a window is said once it shows. That depends on the form being active when its settle message runs, so it needs a check.

Control timers must not collide with the form's own timers. Their IDs therefore start at kControlTimerBase plus the control's id, and the window procedure must send those timer IDs on to the peer's Rested. I still need to check that part. Tests should pin down several things. Several announcements within one handler should give a single description, the last one. The focus should leave a control hidden mid-handler. A label rewritten within 250 ms should be told once, after it rests. A hidden label should not be told at all.